When the user switches the interface language while a connection sheet is open, the sheet's title keeps the caption in the old language. The caption should switch to the new language. Whatever follows it in the title, such as a device name or file path, must stay unchanged.

Right now SheetBase sets title_ once in its constructor from Text(kSheetCaption), and nothing updates it afterwards. Other code probably appends a device name or path to title_ later, so I can't simply rebuild the title from the caption. I also can't search for the old caption text inside the title, because the title no longer knows which language it was built in, and the appended part could contain the same words. So I'll store captionLength_, the number of leading characters of title_ that belong to the caption. I set it in the constructor. RetranslateTitle replaces that prefix with the new caption and then updates the length.

I clamp the offset with std::min against title_.size() so substr stays in range even if title_ was later set shorter than the caption. In that case the whole title becomes just the new caption. One caveat: anything that reassigns title_ wholesale also has to keep captionLength_ correct, and those places still need a look.

The language-switch handler still has to call RetranslateTitle on every open sheet. Tests should cover:
- a suffixed title keeps its suffix after a switch;
- switching twice in a row works;
- a new caption of a different length than the old one works;
- an unsuffixed title works.